Importing draw files reads every given path whole, with no size limit and no check that it is an ordinary file. A huge file or a pipe or device can stall the import or use up memory. It should refuse such paths with a clear "Cannot read" error.

Right now ImportFiles opens each path with a plain QFile, calls readAll with no bound, and on failure reports file.errorString() in the "Cannot read %1: %2" message. The games file, abbreviation and packing code are all moving to the shared reader in base/safefile.h, which opens only regular files and enforces a byte limit. This import path is the one left doing an unchecked read. I considered adding a size() check after open, the way the games file loader used to. That would not help here: opening a FIFO can block before any check runs, and size() says nothing useful for special files. So I call ReadRegularFile with a per-source limit and pass its reason into the same message. I need to check that kMaxSourceFileSize exists and is big enough for real draw sources.

The first failing path still returns a Result with only Error set, and ImportSources is never reached, so callers behave as before. Tests should cover a directory, a FIFO, a file over the limit and a missing path, and each should give "Cannot read <path>: …" without hanging. Normal files must still import exactly as before, and a good file listed after a bad one must not be read.